The test client's TestArray builds its two-dimensional safe array by hand. It mallocs a descriptor with a hard-coded 24-byte header, fills in the bounds in reversed order, sizes the data buffer itself, and frees the strings itself. The same layout knowledge is copied into the production page tables and into PageArray, each in its own way. If the layout ever changes, the tests would quietly check an array shaped differently from what the components actually receive. Tests should build their arrays exactly the way the application does.

Right now the TestArray constructor callocs `24 + 2 * sizeof(SAFEARRAYBOUND)` bytes and sets cDims, fFeatures and cbElements. It writes the column bound into slot 0 and the line bound into slot 1, then callocs the data with one spare element. The destructor loops over `m_lines * m_columns` calling SysFreeString when `m_strings` is set. `bound()` reaches the bound list by adding 24 to the descriptor address. PageArray reaches the same list through offsetof and memcpy. The test header's `linear()` repeats the "line fastest" index formula that cellOf in the page tables also repeats. That is several copies of one binary contract.

I want a single platform/com/safearray.h that owns the layout: createTable taking an ElementKind, destroyTable, boundsOf, elementIndex, and the descriptor size. TestArray then just calls those. This drops `m_columns` and `m_strings`, keeps `m_lines` only for the index, and leaves the destructor as a single destroyTable call. createTable can probably fail by returning null, so the constructor throws std::bad_alloc rather than holding a null array. That means including <new>. ElementKind moves to nv::com, and stringops picks it up with a using-declaration.

A test that spoils a descriptor must now restore it before the array is destroyed, because destroyTable trusts the descriptor. The header comment should say so. The spoil test's saved buffer is sized by the shared descriptor-size constant instead of the literal. The include paths change to the rooted form at the same time. Tests should still show that bad arrays fail before anything is written, and that element (line, column) lands at the same linear slot the components index.